Tests that check which prompts the program showed compare each field one by one. This is verbose, and it misses fields nobody thought to check, such as the prompt kind or its buttons. A failed comparison also shows nothing useful. Tests should compare the whole list of shown prompts at once and print readable prompts when they differ.

Right now ShownPrompt is a plain struct recorded by ScriptedPrompts. It holds a kind, text, title, icon and buttons. The engine tests check it by hand. In missingFiles they compare the size of the shown list, then the first entry's text, title and icon, and they never check kind or buttons. I want the whole list to compare in a single QCOMPARE. For that, ShownPrompt gets a defaulted operator==, so every field counts. I'd rather do that than keep adding per-field checks, because a new field would otherwise slip through unchecked.

QCOMPARE on a QList of a custom type only prints useful output if there is a toString overload. So I write one that shows kind, icon and buttons as ints, plus the title and text in quotes. A small messageBox helper builds the usual message prompt: kind Message with the Ok button. That keeps the expectations short.

missingFiles then compares against an empty list when the report is empty, and against one critical message box otherwise. Other tests probably benefit from the same helper, but each one still needs a look.